The test file for KML escaping has drifted from the layout our formatter produces, and so have several other sources. When anyone runs the formatter over the tree, these files churn with whitespace-only edits, and that noise buries real changes in review. The wanted outcome is that this file matches the formatter's output exactly, with no change to behaviour. Every test case, every expected string and every trailing comment should keep its meaning. A formatting check should then pass on this file and stay quiet for future contributors.

The test file holds table-driven cases for the escaping, percent-encoding and Windows-1252 fallback helpers. Several of its tables are laid out in ways the formatter disagrees with. One row builds a std::string_view from two adjacent string literals, "a\x01\x1b" and "b\tc", with an explicit length of 6, and keeps it all on one line. The percent-encoding table puts one pair on each line. The ToUtf8 table pads its trailing comments to a wide fixed column. None of this is wrong, but running the formatter rewrites all of it, so the file never stays stable.

The cause is probably that these lines were written by hand or under older settings. The other files touched at the same time show the same kind of fixes: long calls broken after the assignment, short inline functions joined onto one line, include order sorted. So I am treating this as applying the formatter's output, not as choosing a style by hand. I will not tweak the configuration or add format-off markers to keep the old alignment. That would leave exceptions that someone has to maintain, when the aim is a file the tool can regenerate without changes.

The adjacent-literal row needs the most care. The split between "a\x01\x1b" and "b\tc" is not cosmetic. Without it, the hex escape \x1b would run on and swallow the following 'b', giving a different byte. The formatter keeps the two literals apart and only puts them on separate lines. Concatenation still yields a, 0x01, 0x1b, b, tab, c, which is six bytes, matching the explicit length. The expected outputs "ab\tc" stay the same. The same holds for the description-writing test elsewhere, where "Stra\xC3\x9F" "e" and the embedded-NUL literal with the s suffix are only rewrapped.

In the percent-encoding table, the formatter packs the first four pairs two per line in aligned columns and leaves the last pair on its own line. The order of cases does not change, so any failure output still lines up. In the ToUtf8 table, the trailing comments move to a narrower column, but each comment stays on the same row it describes: valid UTF-8 stays, Latin letter, euro/undefined/Y diaeresis, cut-off sequence and encoded surrogate.

Nothing needs a new test, because behaviour does not change. The check is that the suite still builds and every case passes exactly as before. The row I would watch most closely is the control-character one, since a misplaced literal boundary would change the input bytes silently. After that, rerunning the formatter on the file should produce no further edits.